The tree panel's lock toggle has no drawn icon of its own, though every other control in the main window (account, vehicle, exit, the caption close cross) has one. We need a padlock icon, drawn in the same style as the others, that shows a shut shackle when the panel is locked and a lifted one when it is open. Users then see the lock state at a glance.

The icons in this file are painted by free functions inside the anonymous namespace, such as drawCloseCross, and each is wrapped by drawnIcon in a one-line accessor in MainIcons. That accessor takes a painter callback. It works with plain function names because none of the existing drawings needs a parameter. The padlock does need one, the locked state, so I write drawPadlock(QPainter&, bool) and hand drawnIcon a lambda that captures locked. This avoids two nearly identical draw functions. I still have to confirm that drawnIcon accepts a callable and not only a function pointer. If it takes a raw pointer, a capturing lambda will not convert.

The drawing uses the same 32-unit canvas as the cross. The shackle is a path: a vertical leg, a half arc over a 12-wide rect, and a leg down to the body at y 17. When unlocked, the arc moves up by 6, the left leg shrinks to nothing and the right leg stretches down to the body, so the shackle's left end floats above the body and reads as open. The body is a rounded gold rect with a dark keyhole dot. The shackle is drawn first so the body covers its feet. The header also needs the declaration for the panel to call it. A test should render both states and check that they differ and that neither icon is null.